When a service gives no answer, whether the certificate is untrusted or nothing is listening, the sign-in tool fails at once. It should try again a few times before giving up, and the number of attempts should be something a user can set. The "no answer" exit status of 3 must stay the same.

Today a sign-in that gets no answer, such as an untrusted certificate or a closed port like 127.0.0.1:1, ends at once with status 3. Temporary network trouble is common in a daily unattended run, so the tool should retry these "no answer" failures. A refused request or a missing cookie is a real answer and should not be retried. I will add a user-facing "--retry" option that takes a count, and keep a default above zero so unattended runs get the benefit without extra config.

That default slows down the tests in exit_status_tells_not_logged_in_refused_and_no_answer_apart. The untrusted-certificate case and the nothing-listening case would each go through every retry, probably with waits in between. Passing "--retry" "0" there keeps the tests fast and still checks that status 3 is returned. The check that requests("forum") stays empty for the untrusted case still holds. A separate test should check that retries happen and that a refusal is not retried; that test still needs writing.